The board can only run on one local SQLite file, so several servers cannot share one board. We want servers to be able to share a board kept in a PostgreSQL database. Features that only make sense for a single file-backed board, such as the demo live feed, should keep working as before.

Right now `LiveFeed::Tick` works straight on `context_.db`. It loads `SimulatedMembers` from it, writes the occasional desk notice through `context_.db.Write` with `NoticeStore::Insert(conn, ...)`, and looks up the `demo` member id with a raw `QueryInt` inside `context_.db.Read`. The board context is moving from one embedded `Database` to a general storage that can be SQLite or PostgreSQL. Request paths such as `Generation` and the mark lists go through that storage, while the SQLite file stays available as a separate pointer, `context_.sqlite`.

The feed works with `Connection` objects and raw SQL, so it is bound to SQLite. Porting it to the storage interface would be a lot of work for a demo feature that a shared board doesn't need. I'd rather point it at `*context_.sqlite` and `context_.sqlite->Read/Write`. That is only correct if the feed is never started when no file is open. I still need to check where `LiveFeed` is built and make sure it is skipped in shared mode, because it would otherwise dereference a null pointer. A test should check that on a file board the feed still adds notices and finds `demo`, and that a shared board starts without running the feed.